The station cannot yet be watched from outside while it records. Operators want a read-only status server over HTTP that can be switched on from config.txt, with a listen address and a token file there. They also want `--status-listen` on the command line to take precedence when given. This matters most for headless runs, where no window shows the station's state.

Today ReadConfig handles device_serial inline. It sets run_config.device_serial from ConfigValue and logs "device_serial: " plus the value only when that value is non-empty. I now need two more optional text keys, status_listen and status_token_file, which follow the same rule: absent means empty, and only a set key is echoed. Copying the inline block three times would invite drift in the echo format, so I am moving it into a private readOptionalText(lines, key, value, stamp). It takes the key as a Latin-1 C string, the way the key labels are already logged, and writes into the QString field. The "key: value" echo for device_serial stays exactly as it was.

Elsewhere, TRunConfig gains the two fields and the header declares the helper. The main form and the headless path hand both settings to the watch alongside the command-line value. A test should pin that an absent key leaves its field empty with no log line, and that a set key is stored and logged as "status_listen: <value>".